When a Word document is inserted into another, footnotes and endnotes are lost or broken. The inserted text keeps its footnote and endnote references, but the notes themselves never reach the target, so the references point at nothing or at the wrong notes. Comment marks from the source also come along, pointing at comments the target doesn't have. The wanted result is that notes travel with the text. They should carry their pictures and links, take fresh ids, and keep the source's note numbering when the target has none of its own. Comment traces should be dropped, and a missing note should be reported, not copied half-broken.

Today `Transfer::fixXml` walks a copied element and remaps relationship attributes (`r:*`, `o:relid`), drawing ids and VML shape ids. It returns a bool: true when the element is usable, and false when a part behind it is missing, in which case the loss climbs up to the enclosing picture or object. Relationships are looked up through a single `m_rels` map that always resolves against the source's main part and the target's main part. Nothing touches `w:footnoteReference` or `w:endnoteReference`, so their ids are copied verbatim and refer to notes that don't exist in the target, or to unrelated ones. Comment references and ranges are copied too, and so are `w:annotationRef` elements, though the comments part isn't carried.

A bool can't express the new outcome I need. Some elements should just vanish without taking their parent with them: a comment marker, or a reference to a note the source lacks. So I'm turning the return value into a three-way result, Kept, LeftOut or Missing. The child loop erases LeftOut children the same way it already erases a broken picture. Only Missing still propagates upward. `Transfer::xml` keeps its old meaning by treating only Kept as success.

For the notes themselves I add a lazy `note(kind, id)` that memoises source id to target id per kind. It writes an empty placeholder first so a recursive or repeated lookup never copies twice. It finds the `w:footnote`/`w:endnote` with that id and refuses separator-type notes, which are the ones carrying `w:type`; it also refuses notes that are absent. Either way it adds a fault message in the same Chinese style as the existing ones. The target's next id is counted once from its notes part via `maxAttribute`, and it never goes below 1. The note body is itself run through `fixXml`, and that forces relationship resolution to be per part. A picture inside a footnote is related from `footnotes.xml.rels`, not from the document's rels. So I replace `m_rels` with a `Links` struct holding source part, source rels, target part, target rels and the id cache, plus a pointer that I swap to the notes links while a note is copied. Bookmarks inside notes get dropped, because their ids would collide with the main story's. After appending the note I merge root namespaces from the source notes part, so the existing `mergeNamespaces` gets a static overload that takes arbitrary nodes.

Paragraphs kept as raw XML, which now include whole notes, name styles, numbering and theme fonts directly. Previously only `w:rPr` was fixed up. Instead I remap `w:pStyle`, `w:rStyle`, `w:tblStyle`, `w:numId` and `w:rFonts` wherever they occur. That means pulling the font loop out of `fixRunProps` into `fixFonts`.

Numbering is the other subtlety. If the source numbers notes in roman or restarts per section and the target says nothing, the notes would renumber unexpectedly. The first time a kind of note is carried, I read the source's numbering from settings, falling back to the last section's sectPr. I apply it to every target section only if neither the target's settings nor any of its sections already define numbering of that kind. That needs `notes`, `notesForWriting`, `NotesPart` and `setMark` on the model; I should check they exist with the assumed shapes and that `notesForWriting` creates the part, content type and relationship when absent.

Tests should cover several cases: that an inserted footnote appears in the target with a fresh id after the target's own notes, and that two references to one source note share one target note. An image inside a note should resolve through the notes part's rels. A reference to a missing note should be dropped, with a fault recorded. Comment markers should be dropped, bookmarks inside notes removed, and source numbering carried only when the target has none.